When a processing pass shows a chunk of folded rows, each row looks up its flow and then its list row one after another. Both tables are large and scattered through memory, so on a busy pass every row waits on a cache miss, sometimes two, and showing the chunk is slow. The chunk should be shown with far less time lost waiting on memory, and its results must not change.

Today TrafficList::FindRow goes through KeyIndex, an open-addressed table of hash and id entries held in a plain std::vector. Find probes the home slot and then compares the key in the RowStore row. In ShowFoldedRows each row in turn takes its flow news and then finds its row. So for every row we wait for the index slot, then for the row it names, and nothing overlaps. The remedy is to split the look-up into hints that run before the work. PrefetchIndex touches the home slot for every key in the chunk. The flow news is then taken for the whole chunk, which gives those loads time to arrive. PrefetchRow then reads the slot, which is probably in cache by now, and touches each 64-byte line of the RowState it names. Only after that does the real loop run. I could make the probe loop itself pipelined, but hinting from outside keeps Find as it is and leaves correctness alone.

PrefetchRow must be harmless on an empty table, on an empty slot, and when the hash does not match. A collision that was pushed further along the probe chain simply gets no hint. I also move the entries onto LargeTableAllocator, and the rehash temporary in Insert has to use the same vector type, which decltype(entries_) gives. Both hints are const and need listMutex_, so they run under the lock. A test should show that ShowFoldedRows gives the same rows and news as before, including rows whose flow was cleared and keys that are missing from the index.